In the large-icons style, the list pane draws each small style picture blown up or in a big empty cell rather than as a real 48-pixel image. Also, after OK in the preferences, the open list keeps showing names laid out for the old options until it is reloaded. Large icons should look large, and option changes should show at once.

Today ListPane keeps its own anonymous-namespace sizes, 48 and 16, and passes them to setIconSize. The pictures come from the style's standard icons, which probably only go up to 16 or 32 pixels. An icon never draws larger than its largest pixmap, so the 48-pixel cells get small pictures. The fix belongs with the pictures themselves: PaneIconImage should add a smoothly scaled 48-pixel form. To keep that size in one place, I'm moving the two constants into the pane icons header as kSmallIconPixels and kLargeIconPixels, and ListPane will include it and drop its local copies. The view sets a square QSize from whichever side applies.

Scaling a pixmap on every data() call would be wasteful, so the list model should cache one QIcon per PaneIcon. It also needs a refreshRows that emits dataChanged over every row, so that repainting the panes relays out the names. Tests should check that in both styles the pixmap size equals the view's iconSize, and that an item's visual rect shrinks after removeVersion is turned on.